Printing a page from the browser frame, either to a printer or straight into a PDF file, is slower than it needs to be. After the browser reports that the job is finished, the call still returns late, and this delay is added to every print. In a benchmark that prints a 50-page form to PDF, the frame has to come within 1.5x of a plain QWebEngineView doing the same printToPdf. Print should return as soon as the browser signals completion. The existing behaviour must stay the same: failure still raises an error for the PDF path, and a timeout still ends a hung job.

Today both print paths in WebEnginePageView::Print wait through WaitFor. That function loops on an elapsed timer, and on each pass it builds a fresh QEventLoop that a 10 ms single-shot timer quits. The printFinished or pdfPrintingFinished handler only sets Done and Ok. Nothing wakes the loop early, so after the browser finishes, the call still sits out whatever remains of the current 10 ms slice, plus the cost of creating a new loop and timer each round. With a benchmark goal stated as a ratio against a plain printToPdf, this polling granularity is overhead the frame adds and the plain view does not.

My fix is to let the completion handler end the wait directly. I'll make a small PrintWait struct that owns one QEventLoop along with the Done and Ok flags. Finish(Success) records the result, sets Done and quits the loop. Run(Ms) arms one single-shot timer parented to the loop for the full timeout and then execs. I could keep the polling and just shrink the interval, which is the obvious tweak the current code suggests, but that still polls and still pays per-round setup. A loop quit from the signal wakes at once and needs one timer, not thousands.

Edge cases. The signal could arrive before Run starts, either synchronously inside print or printToPdf, or from an earlier nested loop. Calling quit on a loop that isn't running would not stop a later exec, so Run returns early when Done is already set. On timeout, Done stays false, so each caller's check stays as it was: PrintOn returns W.Done && W.Ok, and the PDF path throws EInOutError when either flag is false. The single-shot timer is parented to the loop, so it dies with the PrintWait instead of firing after the print returns. The connection is still dropped right after the wait, before W goes out of scope, so a late signal cannot reach a destroyed object. kPrintTimeoutMs stays as the bound.

Alongside this, the benchmark helper Js probably should quit its own loop from the callback in the same way, so the measurements compare like with like. The PDF benchmark could also be run both with and without header and footer bands, to separate the cost of the bands from the cost of waiting. For tests, I want to pin down that Print returns promptly once the browser signals completion, that a failed PDF print still throws, and that a completion arriving before the wait starts does not hang until the timeout.